Several offline-sync sources and their tests have drifted from the project's formatting style. An include sits out of alphabetical order, and a number of statements run well past the line limit: long clamp and throw calls, transaction lambdas whose captures are split awkwardly, and long test calls. The code reads unevenly and any formatter run produces noisy unrelated churn in later reviews. The wanted outcome is that these files match the configured style exactly, with no change in behaviour, so that future changes show only real edits.

The sync engine works correctly, but its layout no longer matches the rest of the codebase. The includes list `utils/json_read.h` before `offline/sync_notices.h` and `utils/async.h`, which breaks alphabetical grouping. `retryDelay` returns a `std::clamp` of `retryAfter` between `serviceWaitMin` and `std::max(serviceWaitMin, serviceWaitMax)` on one long line. The `ApiException` thrown in `push()` on `serverError` is also one long line. The transaction lambdas in `push()` and `pull()` are wrapped in ways the formatter would not choose: in `push()` the capture list is split mid-way, and in `pull()` a whole lambda body is squeezed onto the call's continuation line. Even the `QMetaObject::invokeMethod` call in `StartCompletion` is laid out differently from what the formatter emits. The sync tests have the same problem in `createProject`, `createEntry` and `applyChanges` calls.

The cause is probably that these edits were made by hand or with a different formatter setup and were never run through the project's configured style. I could fix the worst lines by hand, but then the result would still disagree with the tool in small ways, and the next person who formats the file would produce churn. So I run the formatter over the affected sources and tests and accept its output as it is. That includes a few choices that look odd, such as breaking `store->createEntry(...)` after `store` inside `await(`. Hand-tuning those would just get undone by the next formatter run.

Nothing may change in meaning. The `clamp` arguments, the exception code 500, the message "Some changes will be tried again." and the tag "server_error" must all stay the same. The lambda captures must stay identical: in `push()` the lambda captures `this` and the batch, results, notices, serverError and attention state by reference, and `pairs` by value. Only whitespace and line breaks may move. Reordering includes is the one change that could in principle affect compilation. I need to check that `offline/sync_notices.h` and `utils/async.h` do not rely on anything that `utils/json_read.h` used to bring in ahead of them. If they do, those headers themselves should gain the include, rather than the order being kept as a workaround.

The same pass covers the tests for server changes, retry and discard, and the store, because they show the same long lines. Keeping them in the same change means the formatter finds nothing left to do across the offline module. I will leave alone any other files that might need attention and handle them separately.

There is no new behaviour to test. What should hold is that the project builds cleanly and that the existing sync-engine and store tests still pass unchanged. If the project has a format check, it should report these files as clean. That check guards against the drift coming back.